When a batch runs several conversions, each lane starts its next task only after the previous one has ended. The new worker then spends time opening its source and output before any frames are converted. Every task also gets the same thread settings, however busy the other lanes are. The converter should be able to get a lane's next task ready while the current one is still finishing, and only let it begin converting when its turn comes. It should also know exactly when conversion began. Each task's thread use should fit how many lanes are busy and how many tasks are waiting, so cores are neither idle nor oversubscribed.

The protocol header describes the task block a converter sends to a worker: settings, preview, the output claim, then "start". Three commands can follow: preview on, preview off and stop. The worker answers with progress, log and end lines. A worker begins converting as soon as it has read "start". The converter cannot open a task early and keep it waiting, and it cannot tell when the conversion itself began. Thread counts are not part of the block either. To overlap one task's tail with the next task's setup, the protocol needs more.

I am adding a hold field to TaskRequest and a Go value to Command. A held worker opens its source and output, then waits. On the worker side, a condition variable is woken by both "go" and "stop", and also when input ends, so a held task that is stopped or loses its converter does not hang. Going the other way, I am adding a Ready kind to WorkerMessage, with readyAtNs holding a monotonic timestamp in nanoseconds. TaskRun can then record readyAtNs_ and call its onConverting callback when the message arrives. I am using a monotonic time rather than wall-clock time so the lane can compare it against its own clock. The pipelined and codecThreads keys carry the thread budget, which TaskRun computes from the lane load. A finishing predecessor is not counted as a busy lane.

Tests should round-trip readyLine through the message parser, keeping the value exact. They should also parse "go" and format Go, and read hold=0 and hold=1 in the task block. A block without a hold key should probably still parse as not held. The parser and formatter for the task block need the new keys.